Our tests only check one side of debugger detection: that the suite is not traced when it runs normally. Nothing checks that a process under a real tracer is reported as being debugged, so a broken detector that always says "no" would still pass. The processor-name cleanup (stopping at a NUL, collapsing blanks, trimming the ends) is also only tested against whatever CPU the machine has. I want both covered by deterministic tests, with the brand cleanup testable on fixed inputs.

The brand cleanup currently lives in a file-local helper, TidyBrand, which GetProcessorName applies to the /proc/cpuinfo text and, if that yields nothing, to the cpuid text. Because it is internal, the only test is ProcessorTest.NameIsTidy, which inspects the live name and cannot reach cases like an embedded NUL or an all-blank string. I will move the same logic, unchanged, into a public function declared next to GetProcessorName, called TidyBrandString, with a header comment describing what it does. GetProcessorName then calls it in both places. I prefer this to adding a test-only hook because the function is pure and useful on its own.

The test for it should pin down each rule. Tabs and runs of spaces collapse to one space, and a trailing newline is trimmed, since only ' ' and '\t' count as blanks but IsWhite covers newline at the ends. Text after a NUL is dropped, which needs a string_view built with an explicit length so the NUL stays part of the input. A string of only spaces and an empty string both give an empty result, and a single character comes back unchanged.

For the debugger, the existing test only asserts the negative case. I will fork a child that calls PTRACE_TRACEME, making the parent its tracer, then exits 0 if IsDebuggerAttached returns true and 1 if not. Some sandboxes forbid ptrace, so the child exits 2 on failure and the parent skips instead of failing. The parent has to confirm with waitpid and WIFEXITED that the child actually exited before reading its status. This needs sys/ptrace.h and sys/wait.h.